The port list module does two jobs. It is the sorted, case-insensitive list of port names. It also holds the UI handlers that react to the port drop-down: drop-down refresh, selection change and the configure action. Because of those handlers, the list depends on the serial link, the dialog host and the user-facing message texts. Its tests also need a recording host and a live link just to check enumeration. I want the list to stay a plain model, with the handler behaviour kept exactly as it is and still covered by its own tests.

Today the port list source mixes two layers. The lower layer covers `PortList` itself (`AddString` with its `CompareNoCase` ordering, `FindStringExact`, `SetCurSel`, `SelectedText`) and `FillComPortList`, which reads the platform enumeration. The upper layer is the event handlers. `OnDropDownComPort` refills the list and keeps the remembered selection or falls back to index 0. `OnSelChangeComPort` stops the receive thread, closes the port and reopens it under the new name. `OnConfigComPort` reads the comm state, asks `DialogHost::ConfigurePort` and applies the record or reopens. A file-local `OpenAndStart` helper backs the last two handlers. Only the handlers need `base/messages.h`, `SerialLink` and `DialogHost`, but every user of the list inherits those dependencies.

The test file has the same mix. Its single fixture, `PortHandlersTest`, points `XDG_RUNTIME_DIR` at a private temp directory, opens two pty peers and owns a `RecordingHost`, a `SerialLink` and a `PortList`. One of its tests, `ListHoldsRegisteredVirtualPorts`, is purely about enumeration. It fills the list, finds `ttyVA` and `ttyVB`, and expects no selection. The rest drive the handlers: drop-down fallback, switching ports, a hung-up peer giving "Failed to open ttyVA" with caption "Error", the two "No Port selected !" / "No Port access !" messages, and confirm versus cancel in the config dialog.

My plan is to move the three handlers and `OpenAndStart` into their own app-level unit, with its own header. Their bodies stay as they are. The handler tests move with them into a separate test file that keeps the `PortHandlersTest` fixture as it is. The port list source then includes only its own header, `platform/port_enum.h` and the standard headers. I prefer this to keeping the handlers next to the list and only splitting the tests, because the dependency from model to link and host is the actual problem. I also prefer it to folding `PortList` into the app layer, because the list and `FillComPortList` are useful on their own and are tested without any UI. While I'm in that file I'll let the formatter reflow `AddString` and `SetCurSel`. That changes layout only.

What's left in this test file is the case-insensitive sorting test and the enumeration test. The fixture no longer needs a host or a link, so I'll drop those members and the `recording_host.h` include, rename the fixture to `PortEnumerationTest`, and update its comment so it no longer claims that ports "switch cleanly". The pty peers and the private runtime directory stay, because enumeration still needs registered virtual ports. The skip when no pseudo-terminal is available stays too. I'll also put project headers first and system headers after, to match the new files.

Other things need attention. The header that declares the handlers has to move with them, and any caller, probably the main window or dialog code, should include the new header. The build files need the new source in the app target and the new test in the test target. The list's own header probably still declares the handlers, and those declarations have to go so there is only one definition.

For tests, the enumeration file should still show that both registered ports appear and that a freshly filled list has `GetCurSel()` equal to -1, with no link or host anywhere in the fixture. The handler tests should keep checking the same behaviour in their new home: the fallback to the first entry after `ttyVB` is unregistered, the exact error texts and caption, the receive thread not running after a failed open, and a confirmed 9600 baud being applied to the port while a cancel leaves the stored record at 9600.